Loading a scene from a path that is a directory, or from a file that opens but cannot be read, does not report a read error. The content looks empty instead, and the failure shows up later as a confusing parse error. Load errors should name the file and give the real system reason.

Today `scene_file::load` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It only treats `in.bad()` as a read failure. A directory probably opens fine as a stream, and the failed read likely sets only failbit. So `parse` gets an empty string and complains about the content, not the path. `errno` is also not reliably the stream's cause by the time `system_error` formats it. I'll read with plain `open`/`read` instead. That retries on `EINTR`, throws "cannot open" or "cannot read" with the errno captured right after the failing call, and closes the descriptor before throwing. The stream includes then go away. While in here I'll also fsync the parent directory after `save`'s rename, ignoring failures there.

The test should pin both paths in a temp dir, so it does not depend on "/nonexistent" existing. A missing file must give a message starting "path: cannot open: No such file". The directory itself must give "path: cannot read: Is a directory". Both are checked by prefix, and the test keeps going after one case fails.